The launcher keeps its folder paths and install facts as separate loose globals: the release folder, the chosen game folder, the set path, the builder root, built state and version, whether play starts directly, plain wine, and others. They are scattered, easy to confuse with local names like "game" or "base", and hard to reset as one unit in tests. These related values should live together as one named group of launcher state that code and tests reach through a single place. Behaviour, messages and files written must stay exactly as they are today.

Today the launcher's folder and install state are plain globals. The play code reads `plain_wine` to decide whether to show the wine note, flips `play_direct` in `direct_switch`, builds the two-PC memory path from `base`, and builds the user folder path from `game`. The tests write into these globals directly: they copy paths into `base` and `game` with `SDL_strlcpy(..., sizeof base)`, reset `plain_wine` together with `wine_warned`, `direct_run` and `game_close`, and set or check `play_direct`.

The trouble is that names like `base`, `game`, `root` and `built` are very generic file-scope globals. They are easy to shadow or confuse, and nothing shows that they belong together. The wanted grouping puts them into one object, which I'll call `paths`. It holds `base`, `game`, `set_path`, `set_file`, `game_file`, `root`, `builder_ver`, `built`, `built_linux`, `built_ver`, `rel_version`, `play_direct` and `plain_wine`, and every use is qualified. I keep the arrays as fixed char buffers inside the group, so `sizeof paths.base` still gives the full buffer size and every `SDL_strlcpy` and `SDL_snprintf` bound stays correct. I don't switch to std::string, because that would change a lot of C-style call sites and size checks for no gain here. Values that are not path or install facts stay loose: `wine_warned`, `direct_run`, `two_*`, `found_path`, `saves_from` and `game_note`.

The edge to watch is `sizeof`. If any member becomes a pointer instead of an array, `sizeof paths.game` silently shrinks to pointer size, and long paths break. The cannot-start test deliberately builds a deep folder with a 60-character segment, so the member must stay a real array. Chained assignments such as `wine_warned = direct_run = game_close = paths.plain_wine = false` still work because every operand is a bool lvalue.

Besides this test file, the play code (`play_game`, `direct_switch`, `two_pc_file`, `two_write_at`) has to be updated. So do the set-search and game-files fixtures and the pages test's `blank`, `use_set` and `cp_refresh` call. Every other reader of these globals probably needs the same qualification, along with the declaration in the shared header. The compiler will flag any I miss once the old globals are gone.

No new test is needed: the existing ones pin down the behaviour. The direct switch must still write "1\n", remove the file, and log the same on/off lines. Two-PC memory must still fail with one log line when `paths.base` points into a file. The plain-wine note must still appear once before play. All of this must pass unchanged apart from the qualified names.